When a replacement of a group of files is interrupted, the recovery on the next start completes it blindly. It renames every prepared copy still present over its target, even when that target was edited after the intent record was written, and the edit is lost. Recovery is also not safe when several threads or processes start at once: one can throw away a record another writer is still writing, or two can carry out the same record. Recovery should refuse to overwrite a changed target and keep both files. Concurrent recoveries should not collide. An unreadable record should not block the start for good.

Today RecoverReplacement removes the temporary record unconditionally. It then reads the committed record by path and renames each prepared copy that still exists over its target. The record in format "MDS-REPLACE 1" holds only the prepared and target names, so recovery has no way to tell whether a target is still the file the group meant to replace. If someone opens and edits a table after a crash and before the next start, that work is overwritten. The writer also closes the temporary record before renaming it, so a recovery running in parallel can delete a record that is about to be committed.

My plan is to write a stamp for each target into the record: inode, size, modified and changed time in nanoseconds, or "-" when the target did not exist. The new header is "MDS-REPLACE 2". I take these from the status alone, because hashing contents would mean reading whole tables while they are held. The changed time moves on any write, truncation or mode change, so it catches edits that leave the size and modified time alone. FormatReplaceRecord writes the new format only when every item is stamped, and ParseReplaceRecord still accepts the old header.

For a first-format record there is no stamp, so I compare the target's changed time with the record's own modified time. A target touched after the record was last written counts as changed, and a missing target counts as unchanged. For a stamped record, a missing target counts as changed if it existed at commit time. A target that now exists counts as changed if it did not exist then, or if its stamp differs or cannot be read. If any remaining target has changed, recovery stops before renaming anything and returns ERROR_FILE_INVALID with the changed targets joined by commas. This keeps the group all old or all new, and both files stay on disk.

For concurrency, the writer keeps the temporary record open until the rename. Recovery removes a temporary record only if it can hold it exclusively; if it finds the file held, or the file is gone, it leaves it alone. Recovery also holds the committed record for its whole run. An exclusive open races with renames, so after opening I compare the inode and device of the held handle with those of the path. On a mismatch I report file-not-found if the path is gone, and a sharing violation otherwise. The record is read through the held handle, not reopened. If holding the remaining files fails because a prepared copy is missing, another recovery probably moved it meanwhile, so I report a sharing violation and let the caller retry.

Other pieces are needed too. The replacement items need fields for whether they are stamped, whether the target existed, and the stamp, plus a FileStamp type with equality. The module needs StampOf and a cheap ReplacementPending check. FileReplacement needs a way to reach its held target by index. SetRecordAside renames an unreadable record and its prepared copies to the first free name made from the path plus a suffix, then the suffix with 2, and so on up to 999. The header comment has to describe the new format, the old one and the thread rules. The engine caller probably retries on a sharing violation and maps the new codes to its own errors.

Tests should pin down the following. A target modified after commit makes recovery fail with ERROR_FILE_INVALID and rename nothing, for both a stamped and a first-format record. A target created or deleted after commit counts as changed in a stamped record. A temporary record its writer still holds survives a recovery. Two concurrent recoveries complete the group exactly once. Setting a record aside picks a free name and moves the prepared copies with it. A malformed stamp makes the record unreadable.